When a stroke character is placed on the canvas, it should be turned into its separate strokes, which the user can then edit. Those strokes also need to survive saving and reloading. Today, loading a document does not recreate the stroke shapes, so split characters cannot be read back properly.

CreatePresetShape is the factory that builds elements from a stored shape id. It sends teaching and kept shapes to CreateTeachingShape or CKeptShape, and sends everything else through a switch on the high byte of the id. The canvas is gaining a split step. On mouse-up, a CShapeStrokeCharacter is replaced by one CShapeScaledPolygon per stroke, and those are grouped when there is more than one. So the document only ever holds scaled polygons. The factory has no case for trackershape::kScaledPolygon, which means a saved split character would not come back as polygons when it is loaded.

I handle that id with an explicit check placed before the switch. I include StrokeCharacter.h and CreateTracker.h so that CShapeScaledPolygon and the trackershape constants are declared. The stroke character itself is never stored, so it needs no case of its own. I should still confirm that kScaledPolygon's high byte does not clash with the switch cases. A test should place a multi-stroke character, save, reload, and check that the grouped polygons come back with their geometry intact.